build_authorize_url accepts an issuer with any scheme, so a javascript:, data: or file: issuer yields an authorize URL that the host then opens in a browser or web view. Only http and https issuers should produce a URL. Anything else should fail as an input error.

Today build_authorize_url parses the issuer with url::parse. Any absolute URL is accepted, whatever its scheme. The path is then replaced with "/authorize", and an opaque path like "mailto:x" is handled the same way. The result is meant to be opened in a browser or web view, so passing along javascript:, data:, file:, blob:, ftp:, ws:, mailto: or a custom scheme makes no sense for this output. I check the parsed url.scheme right after parsing and return a CoreError of kind Input with "issuer must be an http or https URL". Plain http stays allowed because local and loopback issuers use it.

This is an allowlist, not a denylist of known-bad schemes, so new or custom schemes are rejected by default. The comparison is an exact string match, so it probably relies on the parser lowercasing the scheme. I still need to confirm that. The header comment needs to describe the new failure. Tests should cover https and http passing, javascript:, data:, file: and mailto: failing with that exact message, and unparseable input still returning the parser's own reason.